The image method that discards cached pixel buffers after a blit has a name that does not say which buffers go, so readers of the stretch and rotate paths cannot tell whether the real picture is at risk. It should be renamed for clarity, with no change in behaviour.

Today `SurfaceStretch`, `DDImage::StretchBlt` and `DDImage::BltRotated` all call `DeleteExtraBuffers`. In `SurfaceStretch` and `BltRotated` this happens when the source is not a `MemoryImage`. In `StretchBlt` it happens on the path that draws via a temporary picture with `SlowStretchBlt` and `Blt`. "Extra" is vague. In `StretchBlt` especially, a reader may think the call could throw away the destination's only pixels. From the comment I plan to put there, that path runs when there is no surface, so the memory pixels are the picture. A plain rename that names what the method probably drops (memory copies) makes this clearer than any more involved change. The short comment in `StretchBlt` covers the one spot where the new name alone could still alarm a reader.

The declaration and definition of the method need the new name, and so does every other caller in the project. I still need to search for those. Behaviour must not change. A test should pin down that after a stretched blit onto an image without a surface, its pixels are intact. It should also check that the non-memory-source early returns still leave the destination usable.